Several raster cases are either wrong or not pinned down by tests. A byte image whose colour table is grey should give each pixel the table's level, which is held in the first component of each entry, both as altitudes and as grey colour pixels. Wider samples that also carry a table must keep their own values. One file used as both altitude and colour image must be read once for each use. A Float32 nodata value such as 0.1 must match its pixels. A missing file's hint should give the system's reason, not GDAL's wording.

The reader turns a file into a Texture for one RasterKind. For altitude it keeps the sample type, with the bottom row first. Colour becomes RGB bytes of the window. A byte band with a non-grey colour table already has its indices used as altitudes, with a message saying so. Missing files already fail with "erreur lors de l'ouverture du fichier" and a hint that starts with the name. Today the tests only check that this hint starts with the name and is longer than it, so its wording is free to change without anyone noticing.

The grey-table case is the hard one to test, because no format GDAL writes keeps a grey palette. I could try writing a GTiff with the existing withColourTable helper, but the table would not come back as GPI_Gray. I will register a small GDAL driver inside the test instead. Its pfnOpen accepts any name ending in ".greytable" and returns a MEM dataset of 2 × 1 bytes, indices {1, 0}, with a GPI_Gray table whose entry i has first component 10 + 10·i and junk 99, 98, 255 in the other components. The reader then opens it by name through its normal path. Registration goes in a function-local static, so it runs once. The driver belongs to GDAL's driver manager from then on, so nothing frees it. The expected results are {20, 10} for altitude and {20,20,20,10,10,10} for colour. Because the indices are reversed, this shows that the table was applied, and the junk in the other components shows that only c1 is taken as the level. The reader probably needs a look to confirm it reads c1 and applies the table for the colour kind too.

Only bytes are colour indices. A UInt16 GTiff holding {1, 300} with the same grey table must come back as kUInt16, 2 bytes per sample, values {1, 300}, and with an empty message. 300 could never be a byte index, and the non-grey warning must not fire for it either. Whatever branch decides that a band is indexed probably has to check the data type before it looks at the table.

For nodata, GDAL reports the value as a double. A Float32 pixel of 0.1 widened to double does not equal the double 0.1, so an exact double comparison lets that pixel through as a real altitude. The comparison for Float32 bands should be done after narrowing the nodata value to float. The refusal case {5, 0.1} with nodata 0.1 must report one pixel without altitude, at column 1, row 0 from the top, using the existing fill hint.

For the missing file, the hint should carry the system's reason, so the test expects exactly name + ": No such file or directory\n". The refusal loop gains an exact hint check that applies only when a case gives a hint, so the other open-failure cases keep their looser checks. The open path probably has to take errno (or stat the file) rather than CPLGetLastErrorMsg. That still needs checking in the reader.

Finally, loadRaster returns a reference, which suggests a cache. If that cache were keyed by name alone, asking for the colour image of a file already loaded as altitude would hand back the altitude bytes. The new test writes a 2 × 1 PNG of {7, 9} and loads it as both kinds. It expects {7, 9} and the grey triples {7,7,7,9,9,9}, and asking for the altitude again must return the same object, compared by address, so the cache still works within one kind. The includes for gdal_priv.h and string_view come with the test driver.